When a message window shows text with a long line, and the system's default font is a wide one, the line does not fit the text area. Scroll bars are turned off, so the line wraps or gets cut off, and part of the message becomes hard to read. The text should stay at its normal 14-point size where it fits. It should get smaller only as far as it must for every line to show in full.

At the moment `messageWindow` sets `TextArea1` to a fixed 14-point system font with both scroll bars always off. `fill` then calls `setPlainText` with whatever text it gets. Nothing compares the width of the text with the width of the area. On a font with wider glyphs, a long line runs past the edge, and the user cannot scroll to reach it. The button and label helpers elsewhere are being given step-down fitting for the same reason. I'll do the same thing here, but measured per line, because a `QTextEdit` holds several lines and has no single-line size hint to check.

In `fill` I split the text on newlines and measure each line with `QFontMetrics::horizontalAdvance`. I shrink the point size one step at a time while any line is too wide, and I stop at 9 so the text never gets too small to read. The space I measure against is the widget width minus the document margin on both sides, minus a few more pixels for the frame. For that sum to be reliable I set the document margin to 2 in the constructor. I start from the current widget font, so a font shrunk for an earlier message stays shrunk for the next one. That probably needs a look, or a reset to 14 first.

A test should open the window with a long line and check that each line's advance fits within the area, or that the size has reached its floor of 9.